The time manager's clock timer wakes its thread on every step, about every 10 ms, even when no timer is due for a long while or none is running at all. Each of those wakeups does no work. We want the system to let a periodic timer's owner skip a known run of coming expiries, still count the ones whose time has passed, and wake it up again early when something changes. Idle programs would then stop burning wakeups for nothing.

Today the system interface can start a periodic timer, stop it, and report timer resolution. So the time manager gets a call on every step and records it as a quiet step, even when it already knows the nearest due time is many steps off. What is missing is a way to tell the timer thread "the next N expiries need not be called." I am adding two messages next to the existing timer ones, 0x5C3 and 0x5C4, with wrappers on ISystem. SysHoldTimer takes the timer and a count, where 0 ends a hold. SysTakeHeldTimer answers how many held expiries have already come, so the owner can fold them into its clock without waiting for the deferred calls.

Another option is to stop and restart the timer with a longer period. I am not doing that because the clock has to stay on the step grid, and a new timer added mid-sleep would have to cancel and rebuild it. A hold keeps a single periodic timer. The thread sleeps through the held expiries and then delivers them in a row at the first expiry after the hold. Take lets the owner claim those expiries sooner, for example when a timer is added and the distance has to be published again.

Both calls must work from any thread, including the timer's own delivery. The time manager sets a hold from inside its clock callback, and it takes held steps from other threads. The system side needs dispatch cases for both messages. A test should show that no delivery comes during a long hold beyond the one already under way, that take answers a nonzero count, and that releasing the hold brings deliveries back.